On Linux, a mobile broadband modem that exposes a raw-IP network interface gets classified as a tunnel instead of WWAN. Such interfaces report no hardware address type, the same as tunnels do. Tunnels are excluded when choosing the player's links, so a player whose connection comes through a cellular modem loses that link, or sees it labelled wrongly. The adapter type should come out as WWAN whenever the device is a wwan device. Loopback and real tunnels should still be classified as before. The classification should also be testable without a live system.

Today `tipoDe` checks things in a fixed order. Loopback is tested first, by `ARPHRD_LOOPBACK` or `IFF_LOOPBACK`. Then comes `ehTunel`, then the `wireless`/`phy80211` sysfs entries for Wi-Fi, then `ehWwan(pasta)`, and Ethernet is the fallback. `ehTunel` returns true for `ARPHRD_NONE` among other link types, and also for a list of driver names. A raw-IP modem reports `ARPHRD_NONE`, so it matches the tunnel test before the wwan check is ever reached. That is the whole bug: the wwan device type is the more specific fact and should win over the missing hardware address type.

The fix is to move the wwan check ahead of the tunnel check while keeping loopback first. Simply reordering inside `tipoDe` would work, but that function reads sysfs directly, so the order can only be tested against a real machine. Instead I am pulling the decision into a pure function, `linux_::tipoDoAdaptador`. It takes a small facts struct, `FatosTipo`, holding arphrd, flags, driver kind, a semFio flag and a wwan flag. `tipoDe` just gathers those facts from the `Interface` and the sysfs folder and passes them along. `ehTunel` changes to take the facts struct instead of `Interface`. The declaration goes in a new `plataforma/linux/tipo_adaptador.h` so tests can include it. One smaller consequence: `tipoDe` now always evaluates both the wireless probe and `ehWwan`, where before it could stop early. That is a few extra sysfs reads per adapter, which I accept.

A nearby cleanup: `ignorado` compares the friendly name against the literal "quendrix". I am moving `NOME_ADAPTADOR` into `plataforma/adaptador.h` and comparing against its lowercased value, so the engine's own adapter is matched from one definition.

Tests should pin these cases down. A raw-IP modem (`ARPHRD_NONE` with wwan set) gives WWAN. Loopback with wwan set still gives loopback. A wireguard or tun driver without wwan gives tunnel. Wi-Fi beats Ethernet. Plain facts give Ethernet.